The plant-scale benchmark database always lays its rows out station by station within each day. A station's day sits on pages of its own, and a minute of the whole plant is spread across a page per station. Real forwarders write records as the pieces are made, so in a live plant the rows lie in time order. Benchmarks run against today's build therefore measure page reads that production would not see. I want to choose the layout when the database is built, by hand or from the benchmark runner. I want the chosen layout remembered with the build and reported alongside its figures.

The hand tool accepts build, start, stop and info. Build takes only --rebuild, --days, --folder and --port, and info prints the row count and day range but says nothing about how the rows lie. The loader elsewhere is gaining a layout in ScaleOptions that defaults to "time", a layout field in ScaleFigures, and a time-ordered insert. So this tool has to let the user pick the layout and show it. I add a --layout option that takes a value, parsed like --days and --folder by consuming the next argument. I put the choice straight into o.layout. I leave checking it to the build, which rejects anything other than "time" or "station" with a runtime_error. The existing catch block reports that error, so I don't duplicate the check here.

The layout only matters for a new build. A kept database keeps its own, so info and start must show the layout of what is actually on disk. That means reading f.layout from builtFigures, not from the option. Builds made before the choice existed have no "layout" key in the figures file. builtFigures falls back to "station" for them, which is what they really are, so info prints an honest answer for old folders. I fold the layout into the first info line, next to the row count and day range. I use a single three-argument arg call for the two dates and the layout, to keep the placeholder numbering straight.

I update the header comment and the usage message so that --layout time|station appears, since the usage text is the only help the tool gives. A test should check three things: building with --layout station and with --layout time records the right value and prints it back through info; a bad value fails the build with the layout error; and an old folder without the key reports "station".